The error log writer and the source file operations each carry their own copy of the same logic: open an existing regular file, refuse anything that is not a regular file, and take a non-blocking exclusive lock. The two copies differ only in the open mode. I want a single shared implementation so that the two cannot drift apart and any future fix to this rule lands everywhere at once.

Today the error log has OpenExclusively, which opens with O_WRONLY | O_CLOEXEC | O_NOCTTY, checks fstat for S_ISREG, and takes flock with LOCK_EX | LOCK_NB. If any step fails it closes the descriptor and returns -1. The source file operations have OpenExistingExclusively, which does the same steps with O_RDWR. Only the access mode differs. I plan to move one version into a shared platform header and have it take the access mode as a parameter. The callers then pass O_WRONLY for the log and O_RDWR for PassFileTimesOn. A function that only takes a path would not work here, because the log opens write-only and the times code needs read-write. Two named wrappers would be more surface for no gain.

In the log file, AppendLog's open, retry after kLogRetryDelay, and message-box fallback stay as they are, and only the call changes. The file no longer uses sys/file.h or sys/stat.h, so those includes go. It still needs fcntl.h for O_WRONLY. The source file keeps sys/stat.h because it still calls fstat. The shared function has to keep O_CLOEXEC and O_NOCTTY, and it must close the descriptor on every failure path. A test should pin down several cases: a missing path gives -1, a directory or other non-regular path gives -1, a file already flocked elsewhere gives -1, and the returned descriptor honours the requested access mode.